The window program starts slowly. Its serial port scan, which includes some pauses, runs only after the window and toolkit are fully set up, so the user waits for both in turn. The scan should overlap that start-up so the window appears sooner, on Windows and on the Qt build.

Right now WinMain sets up common controls, builds an UpdaterDialog with options that only set specialSettingsFlag, and runs it. The dialog then does its own port scan while it initialises, after the window has been built. The Qt program does the same inside UpdaterApp::Run. The scan's pauses therefore add directly to the start-up time. What I want is to start the scan at the very top of WinMain, before InitCommonControlsEx. I'll wrap ScanSystemPorts in an EarlyPortScan object and pass its Enumerator() to the dialog through options.portEnumerator. When the dialog asks for the port list, it only waits for whatever part of the scan is still running.

The dialog already accepts an injected portEnumerator, so I don't need a new hook. The enumerator has to stay usable for as long as the dialog lives. portScan is declared before the dialog's scope, so it outlives the dialog. The Qt main gets the same treatment, through a new defaulted UpdaterApp parameter that stores the enumerator for Run. An empty value there probably means the dialog falls back to its own scan, and I should check that. The startup-stages tool should report the remaining wait as ports-awaited and the full scan as whole-scan. A test should check that the dialog receives the ports the early scan found, even if it asks before the scan has finished.